The engine's public API still carries convenience and compatibility members that nothing in the project relies on. In the event dispatcher these are removing listeners by type or by custom event name, setting a fixed listener's priority, and checking whether a listener id exists. Similar leftovers sit in Director, Node and Value. They should go, so the surface that has to be documented, tested and kept working matches what is actually used.

In the dispatcher, removeEventListenersForType and removeCustomEventListeners are thin wrappers over the shared removeMatching helper with a type or id predicate. hasEventListener only returns getListenerCount(id) > 0. setPriority writes _fixedPriority straight onto a listener unless the listener is null, is bound to a node, or the priority is zero. I am dropping all four from the header and the source. removeMatching stays, because removeEventListenersForTarget and removeAllEventListeners still route through it. getListenerCount stays too, since it is documented as the counter for tests and tools, and it covers everything hasEventListener did.

The same trimming happens elsewhere: Director's service setters and stats flag, several Node transform and removal helpers, and Value's asByte and getDescription. Before deleting, I need to grep tests, samples and bindings for each removed name and point any caller to getListenerCount or the target-based removal. Tests should then only show that the remaining removal paths behave as before, including removal in the middle of a dispatch and queued _toAdd entries.